Every operation that can fail reports it in its own way. MusicXML import/export carries an `ok` flag and an `error` string, recovery writes return a bool and take an optional out-parameter for the reason, and exports keep their own detail field. Callers and tests have to learn each shape. One shared way to say "went through, or failed with this message" is wanted, so checks read alike everywhere.

The musicxml `Outcome` is becoming a kind of the shared result. It keeps its report and kinds, but `ok` turns into a call and the reason moves from `error` to `message`. Recovery `write` now returns a result the caller checks with `ok()` and reads `message` from, instead of a bool plus a `QString*` out-parameter. `ExportFormat::stopped` records the reason through `fail(why)` and no longer puts it in the problem triple. In this test file only two spots touch the old shape. The unreadable-file helper returns an empty string on success and otherwise the import's reason, so it must read `read.ok()` and `read.message`. The `Window` fixture checks that `onOpenDocument(score).ok()` holds, which suggests that call returns the same kind of result. I assume this because the member is now called, but I should confirm it.

I'm making these changes in place because they are spelling changes only. The meaning of each check stays the same. The test `Imported` struct now derives from `Outcome` and keeps only the document, so the hostile-file tests pick up the same names. The tests that matter are the ones that already exist. Unreadable files must still yield a non-empty reason, readable ones an empty string, and the window must still open its score. Any other caller of the old `ok` field or `error` member across the project will stop compiling and needs the same edit.